Bar button items can't be styled today. There is no way to give an item background images per control state and bar metrics, one per style, back-button backgrounds, a title position adjustment or background vertical position adjustments. There is also no class-wide appearance that a screen can set once so that every item created afterwards picks it up. The keyboard's item subclass needs both. It needs to reset the class appearance when the first item is created, and it needs screens to style all their buttons at once. Changing a look value should redraw the bar only when the value actually differs.

Right now BarButtonItem carries a title, image, style, title text attributes, a target and an action. setTitleTextAttributes ends by calling changed() so the bar can redraw. Nothing stores background images, back-button backgrounds or position adjustments. There is no shared appearance either, so every screen that wants a consistent look would have to style each item by hand. The keyboard's KBBarButtonItem wants to reset a class appearance once per process and then apply it in init, and that depends on a place to keep the values and a hook that applies them.

For storage I'll use one map per look value, keyed by what the value depends on. Plain background images and back-button images use a pair of state and BarMetrics. Per-style backgrounds use a tuple of state, style and metrics. The three adjustments are keyed by metrics alone. The header gains BarMetrics, a small Offset struct with a defaulted operator==, and <tuple>. A single template, assignLook, covers every setter. It returns early when the stored value already equals the new one. It also returns early when nothing is stored and the new value is the default, which means setting an image to nullptr or an adjustment to zero on a fresh item neither adds an entry nor fires the change handler. It fires changed_ only when the handler exists and holds a callable. lookValue returns the stored value or a default-constructed one, so a getter for metrics that were never set gives nullptr or zero.

The appearance comes from the existing Appearance<BarButtonItem> template. BarButtonItemAppearance mirrors the six item setters. Each one records a closure under a readable string key: the property name followed by the numeric parts joined with colons, such as "backgroundImage:0:0" or "titlePositionAdjustment:0". I prefer closures to a parallel set of stored values because applyTo then just replays the setter calls on a new item. The keys also let a caller or test see what has been set, and in what order. BarButtonItem::appearance() returns a function-local static that is created on first use and never deleted, which avoids trouble with destruction order at exit. init() runs core::Object::init() and then applies the class appearance. Subclasses apply their own appearance after this one, and KBBarButtonItem keeps a separate static proxy and applies it following the base init.

There are some edge cases. The key format casts state and metrics to long long, so reserved masks like 0xFF000000 appear as plain decimal. Per the header comment, the style-specific image takes precedence over the general one, but that precedence belongs where the bar draws; here the two are stored separately. Because of assignLook's early return, a reset that sets everything to nullptr on a new item leaves its maps empty and fires no redraw. The appearance itself still records the key even when the value is null, which is exactly what the reset test relies on.

Beyond this file, the header declarations and the private maps have to exist, and Appearance.h has to provide set, applyTo and keys. I also need to check that the toolbar side follows the same pattern for its tint, shadow and backgrounds.

The tests should check two things. First, after the first KBBarButtonItem is created, the leading appearance keys must follow the order the reset writes them: four image keys for each of the six states, then the three adjustments. Second, in a process of its own, settings made before the first item are wiped by the reset, settings made afterwards survive, the reset runs only once, and a subclass counts as the first item. A direct unit check would also help: setting the same value twice fires changed once, and setting a default value on a fresh item fires nothing.